The recorded-card module lives under a "surface" directory and namespace, a name that no longer fits what the module is: a picture of drawing operations that is recorded once and then played into any painter. It should be renamed to "drawing", and every caller, including the test helpers, should build and link against the new name with no change in behaviour.

The print test helper includes the playback header from the surface directory. Its cardImage function takes a surface::CardPicture, sizes a white RGB32 image with surface::naturalWidth and naturalHeight at the requested pixels per millimetre, and plays the picture into it with surface::playNatural at the origin. Once the module is called drawing, all of those references have to point at drawing, and the matching declaration in the helper header has to change with them. Otherwise the test support library stops compiling.

I am keeping this a pure rename. I am not adding a compatibility alias for the surface namespace, because a leftover alias would let old spellings survive and make the rename half done. The same edit has to land in every other user as well: the text-fit tests, the renderer fuzzer, the main window's lastPicture accessor and member, and the two-window tests. I should grep afterwards for any remaining "surface/" includes or "surface::" qualifiers. No new test is needed. The existing image comparisons and text-op checks should pass unchanged, and that shows behaviour is identical.